The demo mode can't show the new browser sign-in wait, where the login form is locked and only its cancel link works. Its download state also shows a speed that isn't fixed. Screenshots and reviews need both to look stable and representative. Please add a demo state for the web sign-in wait and make the demo download bar show a steady speed and remaining time.

DemoSetup builds fixed UI states from a state name. Today it has no state for the browser sign-in wait, which is the new flow where the form is locked and only the cancel link reacts. That flow runs with g_phase set to Clearing and g_webWaiting true. For a demo I don't want to start the real flow, which would open a browser and wait on the network. I'll only set those two globals for "login-web", with no background thread, so nothing ever clears them. It should sit after the shared g_known setup, so a known account is still present.

In the download demo, the bottom bar's speed comes from SpeedMeter sampling real byte progress. With frozen demo progress, that gives zero or nothing, and no ETA. The new PinSpeedForDemo hook in the main screen overrides the speed, and the ETA is derived from it, only while downloading. So I'll pin it to 7.4 MiB/s next to the demo byte counts, and include ui/main_screen.h for it. Worth checking by eye: with the pinned speed, the ETA text comes out at minutes scale for the shown remaining bytes.